An upload can be reported as "Update Complete" even when it did not finish cleanly. If the keyed (DTMF) sound fails as the run ends, or the closing frame is not accepted, the user is still told the upload succeeded. Such runs should stop instead. A serial session that fails only at its close is still complete, because every line was already answered.

Today `UploadRunner::run` calls `m_transport.lock()` when a frame is open and ignores what it returns. The end of the run happens only in `RunScope`'s destructor, which casts the `end()` status to void. So by the time the completion text is built, a failed lock or a failed DTMF end has no way to change the result. I am adding an explicit `end()` to `RunScope`. It uses `std::exchange` to clear `m_begun`, so the transport's `end()` is called at most once, and the destructor calls the same method. The runner can then end a DTMF run early, check the status, and return `Result::Stopped`. It must not end twice, or the end count would come out wrong.

I only check the end in DTMF mode. For serial, every line has already been answered, so a close failure should not undo a complete upload. A lock result other than `Outcome::Accepted` also stops the run. The transport has already shown why it failed, so I add no message of my own. A test should cover both modes with a failing end: DTMF gives Stopped and no "Update Complete", serial gives Completed. In both cases `ends()` should be exactly 1.